Loading or saving an image file misbehaves in two cases that lock waits do not cover. If the file's owner, or a file server, holds a lease on the file, the open either stalls or fails outright. It should instead wait for the lease to be given up, within the same bound and with the same stoppable pauses and "is locked: gave up…" error as a lock wait. The second case is an in-place save into a sticky directory whose target the owner has swapped for a pipe. That save can block forever waiting for a reader. It should refuse with EINVAL and write nothing.

Today the file routines wait for conflicting locks through lock_file. It retries after pauses that double up to WAIT_STRETCH, runs each pause through Waits, and gives up after waits.lock_bound() with EAGAIN and a text saying the file is locked. Opens of the image are not covered by that machinery. A lease is a different thing from a lock: under F_SETLEASE the kernel refuses a non-blocking open with EWOULDBLOCK while it signals the holder, and lets the next open through once the holder releases. Loads and saves need to treat that refusal as something to wait out and not as a hard failure.

I'm making the load and a save's opens of an existing regular file non-blocking, and retrying on EWOULDBLOCK with the same pause schedule and bound as lock_file. The "gave up" text moves into a shared helper so that a lease timeout reads exactly like a lock timeout, and the nanosleep pause gets its own small helper. I'm not adding a separate lease-specific bound or message. Callers already understand "is locked", and LOCK_WAIT_BOUND's comment can simply say it covers leases too. Only regular files carry leases, so when EWOULDBLOCK comes back from something else, such as a busy device, I fail at once and don't spin.

Non-blocking opens also fix the pipe case. An in-place save writes another user's file because a sticky directory keeps it from being replaced. Between its checks and the final open, the owner can rename a FIFO over the target. A blocking open for writing would then wait forever for a reader, and with a reader present the save would pour the image into the pipe. The in-place save should notice that the target is no longer a regular file when it opens it, refuse with EINVAL naming the file, and write nothing. The header comment on how loads and saves treat the file needs updating to say all of this.

Tests go in the BlobLocks fixture. Each holder there is a child process, so I need a way to end the holders mid-test. I'm splitting TearDown's kill loop into stop_holding. I'm also pulling the timed wait out of within into exit_status_within, so that a child started elsewhere can be reaped with a limit. A holding child takes a lease on a nobody-owned file and, on SIGIO, releases it 50 ms later, or ignores the signal when told to keep it. Leases can be disabled through fs.leases-enable, so the lease tests skip in that case.

The tests should pin down several things. A load under a write lease, and saves under write and read leases, succeed with the right contents after at least one Waits pass. A kept lease fails both load and save with EAGAIN and the exact text "is locked: gave up after waiting 0.3 s for its lock" for a 300 ms bound. The load's text names the given path and the save's names the canonical one. The test checks that the failure took at least the bound, with at least 1 + BOUND/WAIT_STRETCH passes, and that a Waits stopping after 3 passes yields WAIT_STOPPED with exactly 3 passes. After the holder is stopped, the file must be unchanged and no temporary file may be left behind.

Reproducing the pipe swap needs a deterministic race. I'm using fanotify FAN_OPEN_PERM on the directory to hold up the saver's open of its ".halvern-" temporary file, doing the rename while that open is held, and then allowing every event. It has to run both with and without a reader on the pipe. The saver must exit within 10 s with status EINVAL, the FIFO must still be there, no temporary file may remain, and a reader must see no bytes. fanotify permission events may be unavailable, so that test skips when fanotify_init fails.